The irregular cash flow worksheet's annual rate field does not behave like the solver's fields. It lacks their entry rules, and nothing is told when it takes the focus. The NPV and FV buttons also do not track whether a rate has been entered, even though those analyses cannot run without one.

The panel's accessors are named after old control names with magic numbers (Button(5)..Button(9), Gridbutton(0/1), Field5, Thelabel5). This makes the code that drives the worksheet hard to read and easy to get wrong.

The rate field should follow the solver's entry rules and report its focus, NPV and FV should follow the rate, and the panel's parts should be reachable by what they are.

WorksheetPanel builds its own entry line, period label, grid, scroll bar, two row buttons, a rate label with its field, and a column of five analysis buttons. Each control is named with a legacy control name such as "Inputfield", "Periodbox" or "Button", the repeated ones plus an index. The public accessors mirror those names: Inputfield(), Periodbox(), CFGrid(), VScroll1(), Gridbutton(int), Thelabel5(), Field5(), and Button(int), which subtracts 5 from the index. The rate field gets a light grey background and serves as the label's buddy. Unlike the solver fields in CashFlowPanel, it has no FieldEntryRules attached, and no code follows its text. So the NPV and FV buttons have no tie to whether a rate exists. Callers can only reach the analysis buttons through numbers whose order does not match the screen: the column runs IRR, NPV, FV, Payback, Total, but the names are 5, 6, 7, 9, 8.

I am giving the panel an enum of its analyses, ordered Irr, Npv, Fv, Total, Payback. In that order, each value's position is exactly the old Button index minus 5, so analysisButtons_ keeps the same slots as before. The control names themselves do not change. Each row of the column now carries its analysis, its name index and its caption, and the button is stored by analysis rather than by name index. The two row buttons get their own members, insertRowButton_ and removeRowButton_, built by one small helper that keeps the existing placement and "Gridbutton" naming. The accessors become entryLine(), periodLabel(), grid(), scrollBar(), rateLabel(), rateField() and analysisButton(Analysis).

For the rate field, I reuse FieldEntryRules instead of writing a second set of key handling in this panel. That keeps the two rate entries consistent. Its focus callback emits a new fieldFocused signal, so whatever listens to the cash flow panel's focus can listen here too. CashFlowPanel turns on the third argument only for its rate, whose comment says only the rate may be negative. I pass false here, and I still need to confirm that this is the intended rule for the worksheet rate.

NPV, FV and the payback table need a rate, so I add HasRate(), which treats a field holding only whitespace as empty. I also connect the field's textChanged to a private followRate that enables NPV and FV exactly when there is a rate. I need to check how this interacts with DisableCommands, which disables the analysis buttons until the entry line's next visit. Typing a rate should probably not re-enable buttons that are meant to stay off.

The repeated label and panel styling moves into shared helpers, StylePanel and MakeCaption with IndexedName, which CashFlowPanel uses as well. I am also declaring ReturnTo for moving to a cell and refocusing the entry line even when the move changes nothing. Every caller of the old accessor names has to be updated, and I still need to look for uses of Button(n), Gridbutton, Inputfield and Field5 elsewhere.

A test should check several things. Each analysis returns the button with the right caption and control name: Payback should be "Button" 9 in the fourth row, and Total should be "Button" 8 in the fifth. HasRate should be false for empty and blank text and true once a digit is typed. Entering and clearing a rate should toggle NPV and FV. Focusing the rate field should emit fieldFocused with that field. The entry line and row buttons should keep their old names and positions.